Number formatting and the command-line tests are more elaborate than they need to be. Turning an integer into decimal text relies on hand-sized character buffers and a private helper template, repeated in two places. The table of command-line cases spreads each case over many lines and repeats the same message strings. A separate test re-checks the length of the usage example's output, which the table already fixes exactly. I want the code and the tests trimmed down, with every byte the program writes and every exit status left as they are today.

Today `composeSixDigitId` builds its digits in a `std::array` sized from `std::numeric_limits<std::int32_t>::digits10 + 2`, calls `std::to_chars`, and copies the result into a string. `LineWriter` does the same thing through a private `appendDecimal` template that both the `std::int32_t` and the `std::size_t` overloads of `operator<<` call. That is a lot of machinery, with a buffer-size argument that each reader has to check, just to get plain decimal text. `std::to_string` gives unpadded decimal for both integer types and keeps the minus sign on negative values. For integers it does not insert digit grouping, so the output should not change. I will use it in both places and note in a comment that it writes plain decimal without padding, independent of the locale.

With that, the `appendDecimal` declaration comes out of the `LineWriter` header, and `<array>`, `<charconv>` and `<limits>` come out of both source files. Both files still use `std::string`, so the `<string>` include probably arrives through their headers already, but that needs a look. The `std::size_t` overload simply forwards to the `std::string_view` overload with the converted string. I considered keeping `to_chars` and only dropping the template. That would still leave the buffer sizing in two places, and nothing here is fast enough for the extra allocation to matter.

The test file has two problems. The `cliCases()` table writes most cases across six lines, so the whole file is hard to scan. The same strings are also repeated: "not enough arguments: argc = 1\n", " unknown lot! \n" and the disk-full message. I will pull those into named locals, rename the old `kSyntaxAndExample` to `syntax`, and write each case on one or two lines. clang-format would spread the rows out again, so the table needs a clang-format off/on pair around it. The locals also lose their `k` prefix. They are function-local values rather than constants in the usual sense, and camelCase probably fits the local style better.

While reshaping the table, the expected bytes must stay identical, character for character. Two rows need care. The "bytes pass through untouched" row keeps its raw `\xC3\x84` and `\xFF\xFE` escapes; only the place where the string literal is split moves. The "report line comes first" row, which uses `Stdout::kWithStderr`, must still expect the report line followed directly by the unknown-lot text in the same stream. The disk-full row for an unknown lot becomes `unknownLot + diskFull`, which is the same order as before. `longText` still exceeds a pipe buffer, so the partial-write path keeps its coverage.

The `UsageExampleIsEightySixBytes` test runs the usage example and checks that the output is 86 bytes long with its first newline at offset 65. `WritesExactBytesAndStatus` already compares that very run against `exampleReport` for exact equality. Any change that broke the length or the newline position would fail there first. The separate test adds nothing, so I will delete it.

The tests therefore still have to pin down exact stdout and stderr bytes and the exit status for every case. That includes the short and empty QR codes, the closed and full stdout cases, and the long echoed text. Those cases are what catch any difference between `to_string` and the old `to_chars` output. In practice the lot code and the serial-derived id will show any change in formatting.